Controls that wrap an inner widget, such as a tree, list or text box, sometimes report the same input twice. When the inner widget leaves a click, double-click, mouse move or key event unhandled, the control raises MouseDown, MouseUp, DblClick, KeyDown, KeyPress or KeyUp a second time. Event code then runs twice for one action. Separately, mouse positions on trees and lists are measured from the outer frame, not from the item area the user actually sees. Each action should be reported once, and positions should be relative to the control's client area.

Today the mouse and key handlers on Control (mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, keyPressEvent, keyReleaseEvent) raise the VB-style event without checking for an inner widget. For a plain control that is correct. A control built on an inner widget, however, already reports that widget's input through the event filter (FilterMouse with the inner widget as source, and FilterKey). If the inner widget does not accept the event, Qt passes it up to the parent, which is the Control, and the Control raises it again. That is where the duplicates come from.

I want a single check that these handlers run first. If the control has a focus proxy, it is one of the inner-widget controls. In that case I ignore the event so it keeps propagating as it would have anyway, and I raise nothing. Using focusProxy() as the marker is cheap and needs no new state. It does rely on every inner-widget control setting its inner widget as focus proxy, and on no plain control doing so. That probably holds, but I still need to check each control. I could drop the filter and rely on propagation instead, but inner widgets accept most clicks and keys, so nothing would be reported. Tagging events inside the filter would also work but would be more fragile.

For coordinates, RaiseMouse currently maps from the source widget to the Control itself. I'll map to a configurable client area instead. It defaults to this, so ordinary controls behave as before. The tree and list classes then need to set it to their viewport, which still needs doing in those files. QWidget::mapTo expects the target to be an ancestor of the source. Any filtered child outside the viewport, such as a scrollbar or header, needs a look.

Tests should click and type on a tree or list and on a text box. They should check that the log holds exactly one MouseDown, MouseUp, DblClick, KeyDown, KeyPress and KeyUp per action, and that positions are relative to the viewport. They should also check that a plain control still reports its own events. EventLog::Joined returning a std::string should make those comparisons easy to assert and print.